The index sheet test cannot render captions under Wine. Wine's GDI+ has neither Segoe UI nor a generic sans-serif family, so caption setup fails there. Tests need a way to name a family Wine does have, while normal runs keep using Segoe UI.

Today caption_tools_create asks GDI+ for a hard-coded "Segoe UI". If that fails, it falls back to the generic sans-serif family and clones it. The old comment assumes Wine supplies that generic family, but Wine's GDI+ has neither. Both lookups fail there, so the index sheet test cannot get caption tools. Rewriting the fallback chain wouldn't help, because Wine simply lacks the fonts. The least intrusive fix is to make the first family tried configurable. I'll keep a file-level pointer defaulting to "Segoe UI" and expose a setter. Passing null restores the default, so a test can undo its own change. Production behaviour and the sans-serif fallback stay the same.

The pointer is plain global state. The header should say it is a test hook, and that it must be set only while no sheet renders. The IndexSheets test sets "Liberation Sans" before rendering and resets it to null at the end. The test should pin down that index sheets with captions render under Wine with that family.